The client tests start the client binary with a private helper that blocks until the child exits and both of its output streams close. If the client ever hangs, for example waiting on a server that never answers, the whole test run stalls with no diagnosis. Other tests probably need to run programs the same way. I want one shared way for tests to run a program and capture its exit status, stdout and stderr. It should pass arguments verbatim and give up on a child that runs too long, so a hang shows up as a failure instead of a stuck suite.

Right now `run_client` builds an argv from `KESTREL_CLIENT_BIN` plus the arguments and starts the client with `posix_spawn`. It sends stdin to /dev/null and stdout and stderr to two `O_CLOEXEC` pipes. It drains both pipes together with `poll` so neither pipe fills up, then calls `waitpid`. The result is an `Outcome` holding the exit status, or -1 if the child did not exit normally, plus the captured out and err text. The logic is sound, but `poll` is called with an infinite timeout and `waitpid` blocks without limit. A client that never exits, or that leaves a descendant holding the pipe write ends open, freezes the test binary for good.

I don't want to add a deadline inside this file alone. Any other test that spawns a process would have to copy the same pipe, poll and wait code, and the deadline handling is the tricky part. So I'm moving the spawning and draining into a shared support header under tests/support and turning `run_client` into a one-line forwarder. It passes the binary, the arguments and a 30-second limit to `test::run`. I'm keeping `Outcome` as the local name through a using-declaration, so `expect_error` and the other callers here compile unchanged, provided the shared `Outcome` keeps the `status`, `out` and `err` members. The shared helper has to keep the argument-vector spawn so blanks, quotes and empty strings still reach the client exactly as given, since several error-message tests probably depend on that.

The deadline brings edge cases the old loop never faced. When time runs out, the helper has to kill the child and still reap it with `waitpid`, so no zombie is left behind. It also has to close both read ends, report a status that can't be mistaken for a real exit code (-1 fits the existing convention), and record a test failure that says a timeout happened. The `poll` timeout should be the time remaining, recomputed after an EINTR, not the full limit each time round the loop. The old treatment of a failed `read` that isn't EINTR as closing that stream is worth keeping.

The file now uses `std::chrono::seconds`. I need to check that the new header pulls in `<chrono>`, or include it here. The build also needs to compile and link the support code for this test target, and any other test that repeats this spawning code should be switched over too.

Tests for the helper should pin down several things. It must return the exact exit code and keep stdout and stderr separate. Large output on both streams must not deadlock. Arguments with spaces or that are empty must arrive unchanged. A program that sleeps past the limit must come back promptly with status -1 and a recorded failure, instead of hanging.